Tests cannot tell whether two snapshots of the form's state are the same. To check that an action changed nothing, or that two routes lead to the same result, each test has to compare control after control, field by field. That is tedious and easy to get wrong, and a forgotten field goes unnoticed. I want the whole form state, and each control inside it, to be directly comparable for equality, so a test can assert on a full snapshot in one step.

Today Form1State holds buttons, text boxes, the scroll bar, timers, labels, shapes, lines and plain fields such as BalancePre. None of these types defines equality, so nothing can compare two Form1State values. The need is to snapshot the state, run something, and compare the result with a copy or with an expected value. That calls for memberwise equality at every level, because Form1State can only be compared if every member can.

I will give each struct a defaulted friend operator== in C++20 style, and Form1State too. Hand-written comparisons would have to be kept in step with every new field, and a missed one would make two different states look equal. The defaulted form follows the members on its own. ScrollBar needs care because m_value is private. A friend declared inside the class has the same access as the class, so the default can still compare it and catches a moved thumb as well as changed Min or Max. Tags and the Enabled or Visible flags count as state, so they are compared too.

Other member types must support equality, or Form1State's default is quietly deleted and only fails where it is used. The indexed control-array template still needs a look. So do Twips and any other members declared earlier in Form1State. A test should copy a state, assert the copy is equal, then change one field at a time and assert it differs. Good fields to try are one scroll bar value, one Tag, one Line coordinate and BalancePre.